When a reload or crash interrupts a run, the main menu gives no way to return to it. The player can only start over and loses their progress. The menu should offer to resume that unfinished run, naming the hero, the time survived and the level. While the run is being rebuilt, it should show a brief "Restoring…" notice.

Today Menus keeps a small amount of state that the app controller pushes in, such as replayShelf_ through setReplayShelf, and showMenu draws from it. It knows nothing about an interrupted run. The markup helpers for a resume button and a restoring notice live alongside progressFileButtons, and the UnfinishedRunShown struct carries hero, t and level. I follow the replay-shelf pattern: a setter that takes std::optional<UnfinishedRunShown> and stores unfinished_. showMenu renders the button above Play only when a value is present. Clearing the value with nullopt removes the button. Menus doesn't have to query the save itself, because the controller already owns that knowledge.

showRestoring goes through set(nullptr, …, "modal"), the same way showUnreadableSave does, so it isn't a screen the menu re-renders. The header needs the optional include. The controller still has to call setUnfinishedRun whenever the stored run appears or is cleared, and it has to handle the resume-run action. Tests should check that the button appears only when a run is set, that it shows the hero, formatted time and level, and that it goes away after reset.